Page numbering set in the editor does not survive saving and reloading the program's own formats (Pbi and Xml). Documents should keep their page-number place, alignment and first number across a save and load. A reader given a damaged paragraph or page-number entry should refuse it with a clear message rather than accept bad data.

Today the round trip through the program's own files loses page numbering. The editor contract test I am adding sets a PageNumbering of footer, right, starting at 7, saves it as Pbi and as Xml, and expects a fresh editor to load it back unchanged. It also expects a later file saved without numbering to load back as an empty PageNumbering{}, so loading has to reset the value and not keep what was there before. The Pbi text carries this as a page-numbers element with place, alignment and first attributes, next to the paragraph elements that hold index, left, list and tabs.

The reader for that format needs to reject bad input, so I am adding cases to the kDamaged table. A page-numbers element with an unknown place such as "margin" must fail, with a message that names "<page-numbers>". I am also covering paragraph checks: an index past the last paragraph, where the message should name "paragraph 4"; a list value of 3, which is unknown and should report "list or frame kind"; and tabs given out of order ("720 360"), which should report "tab stops". Each case checks only that its substring appears in the error. I still need to check whether the paragraph checks already exist in the reader or have to be written.